The simulated modem has no way to say which firmware version it runs. Its AT port only logs incoming bytes, so tests cannot check how a tool reads the version or confirms that a flash took effect. I want to set the running version and the version a flash installs on the command line, as `--version TEXT` and `--flash-version TEXT`. Text the AT service could not answer verbatim must be rejected at startup.

Today `parse_modem_options` accepts stage, timing, bus and tty numbers, fault rules and the faults file, but nothing about firmware versions. The usage text says the same. The shared modem header is gaining a `modem_identity` with a 128-byte version field and an AT service that answers from it. `modem_firmware_start` should switch the running version to the flashed one after a flash. So the options need two 128-byte arrays, `version` and `flash_version`, that the identity code can use as starting values. The loading itself, via `identity_load` into MODEMSTATE, lives elsewhere, and how it chooses between option and saved file still needs a look.

I add a small `copy_version` helper inside the anonymous namespace, next to `parse_stage`, and call it from both new option branches. The helper rejects a null or empty value and anything of `dst.size()` bytes or more, so the terminator always fits. It also rejects any byte at or below 0x20, at or above 0x7F, and the double quote, because the version goes out inside an AT answer and must not break its framing. That excludes blanks too, which is stricter than some real version strings, but it keeps the answer unambiguous. It returns -1 into `bad`, as `parse_number` does, so the existing error path reports it. Tests should pin down that a 127-character value is accepted and a 128-character one refused. They should also refuse a quote, a space and an empty value, and check that a missing argument is reported rather than crashing.